The corrected sheet cuts short the sums students have to check. For the stopping-distance exercise it prints "Σxᵢ = 30 + 50 + 70 + … + 130 = 480", hiding 90 and 110, though six terms fit easily on a line. A pupil redoing the computation by hand cannot see every term they should have added. The simulation solution writes its interval as "p ± 1/√n" or "p ± 2s", where the lycée course writes a closed interval with its two bounds. Sums this short should be written out in full, and intervals in bracket form. The touched sources should also follow the project's 100-column formatting.

The correctedSheet test for "stopping distance" currently expects the line "Σxᵢ = 30 + 50 + 70 + … + 130 = 480". That expectation records the behaviour I want to drop. Whatever builds the list of terms, probably somme or sommeEcrite in the pairs solution code, elides the middle of a six-term sum. The sheet is meant to let a pupil follow each step, so an ellipsis over two values does not help. I will change the expectation to the full "30 + 50 + 70 + 90 + 110 + 130 = 480". It should fail until the sum-writing code stops cutting series this short. I still need to look at where that threshold sits and decide what length still deserves an ellipsis. Very long series may still need one, and I would rather keep the cut for those than force every sum out in full.

In solutionSimulation the PartDansIntervalle branch names its interval "p ± 1/√n, avec …" or "p ± s", "p ± 2s", "p ± 3s". I will write it as "[p − 1/√n ; p + 1/√n]" followed by the square-root detail and a comma. For k of 1 to 3 I will use "[p − %1s ; p + %1s]", where the multiplier is empty for k equal to 1. Using arg with the same placeholder twice keeps the two bounds in step, instead of building each half by hand. The comma that used to precede " est " now comes after racine only in the k = 0 case, so the k > 0 sentence does not gain a stray comma. The run sentence, the spread and the count wording stay as they are.

The heads-or-tails row of correctedSheet checks only the header, p, the two answers and the run sentence. None of those involves the interval name. That row should pass unchanged, and it confirms the run sentence is untouched on either side of the digit grouping in "1 000". I may add a row on a part_dans_intervalle question later to pin the bracket text. For now the answers themselves, checked in shippedAnswers against simulationIndependante, do not depend on wording.

The rest of the work is formatting to a 100-column limit. Several lines in the test go past it: the count_if expression, the QVERIFY2 on themes and niveau, the nested addRow loop, and the single-line loop in correctedSheet. Breaking them changes no behaviour. Conversely, a few lines in the pairs and reading code were wrapped shorter than needed, such as the nested ternary in termes, the while loop in decimalesEcrites, and the long concatenations in solutionPaires. I will let the formatter rejoin them. I prefer running the formatter over hand edits so the layout stays reproducible, and the QStringList in correctedSheet_data ends up one item per line.

Edge cases to keep in mind: the k = 0 interval carries racine, which already contains "1/√n = 1/√…". The sentence now reads "…[p − 1/√n ; p + 1/√n], avec 1/√n = 1/√100 ≈ 0,1, est …", with the comma placed after the value. I will check that egal's output does not already end in punctuation. For the sums, a series with an odd number of terms or negative values should still render cleanly once written out in full.

The tests should pin the full six-term sum, the unchanged G₁ point and answers, and the heads-or-tails run text. Error messages in filesThatDoNotRead_data keep their exact text, so the reformatting must leave those strings unchanged.